After a refresh, the trip list should still reselect the trip that was being shown, but the way it remembers that trip is heavier than it needs to be. Keep that behaviour, with a plain trip id standing for the chosen trip and nothing chosen clearly represented.

In TripView::refresh, the id of the currently shown trip is captured in a std::optional<qint64> before the table is rebuilt from reader.trips(). While the rows are filled, each trip's id is compared against it, and the matching row becomes current. The optional only encodes "mShown was null". Trip ids probably start at 1, so 0 can mean "none chosen" and the wrapper can go. A bare qint64 is simpler to read and drops the dereference in the loop. I will write that assumption down in a comment beside the variable. Dropping the wrapper may also let the file stop depending on optional, but I still need to check whether anything else here uses it.

The risk is an id of 0. If the history store could ever hand out 0, that trip would never be reselected. So I need to confirm how ids are assigned before I rely on this. Keeping the explicit chosen != 0 check in the comparison keeps the intent visible.

A test should cover three cases. Refreshing while a trip is shown leaves that trip's row current. Refreshing with nothing shown matches no row through the id comparison. A shown trip that is missing from the new list selects no row by id.